Opening a Marvo printer's device properties shows nothing today. The sheet code has no pages for device mode, so the host gets a sheet error with ERROR_NOT_SUPPORTED. Users cannot reach printer-wide settings such as the sleep time. The device sheet should open with its single device page, which can be applied or cancelled like the document pages. The page needs its help topics the same way the basic and paper pages have them. A sleep-time choice made there, for example thirty minutes, should reach the printer.

Right now PropSheets chooses between kDocumentPages and kDevicePages based on kSheetDevice in context.mode. kDevicePages is an empty span, so every device request falls into the pages.empty() branch. That branch sets ERROR_NOT_SUPPORTED and returns 0. The tests in this file assert exactly that: NoPagesWithoutTheResourceLibraryOrForSheetsNotBuilt installs Marvorc, switches the mode to kSheetDevice, and expects kSheetError with ERROR_NOT_SUPPORTED. The real gap is that the device page was never written.

I'll turn kDevicePages into a one-entry array of DEVICE_CAPTION, DeviceLayout and CreateDevicePage, matching kDocumentPages. That array also needs a DeviceLayout and CreateDevicePage of its own, so ui/device/device_page.h has to exist with them. The ternary would then mix two arrays of different sizes, so both arms need an explicit std::span<const PageEntry> before they agree on a type. I'm keeping the pages.empty() guard because it costs nothing. Once it stops firing, though, the second half of the sheet-rules test can't hold. I'll cut that test down to the missing-library case and rename it to match. The library case still expects ERROR_MOD_NOT_FOUND and a null uiState.

For help coverage I'll add DeviceLayout to the pages table in the help-topic test and rename the test to name the device page too. What base to give it is unclear to me. The comment says base and base+1 cover the page's preview and named-settings group. My guess is the device page has neither, so I'll use 0, and I still need to check what the loop does with that base. The property-sheets test should change from expecting failure to expecting exactly one page with active dialog id 511, cancelled with a result other than kSheetError. An end-to-end despooler test should then select thirty minutes on control 1035 and see "sleep-time minutes=30" at the simulated printer.